A scan result currently carries the catalog bookkeeping for a file as five loose fields: stat, cached, previous entry, folder key and newly-damaged. Group them into one catalog-owned record that describes the file's passage through the catalog, so the scan's result type stays lean. The reports must keep printing "cached" and "newly damaged" exactly as they do now.

Today FileResult holds the catalog's concerns directly next to path and verdict. Inspect fills stat, cached, previous and folderKey. Catalogue reads them and sets newlyDamaged. The text report reads newlyDamaged, and the JSONL report reads cached and newlyDamaged. These fields belong to the catalog rather than to the scan, so I am moving them into a catalog::Visit struct that sits beside Entry, with the same defaults: an empty optional stat, cached false, null shared pointers and newlyDamaged false. FileResult then holds a single visit member. I prefer this to a pointer or optional wrapper, because every caller only has to go through one extra member and nothing changes about when the fields are filled.

In this file the only edits are the accessor paths. The text report's " (newly damaged)" suffix and the JSONL "cached" and "newly_damaged" keys should come out unchanged. The catalog header needs <optional>. Every other reader of the old fields has to be updated too, or it will not compile. A test should check that a cached file and a pass-to-fail file still produce those same report strings.